HEIF decoding limits each picture on its own: a picture is refused only if its width and height are out of range or its own pixel count is too large. A file can hold many pictures, and each can pull in tiles and auxiliary pictures that libheif decodes with it. So a small file can make the decoder do and hold far more work than its size suggests. HEIF should follow the same pixel budget as the other formats. The whole file's pictures, with everything decoded for them, should be checked against that budget before anything is decoded. The memory each decode holds should be accounted for too.

Today the constructor reads the file into memory and caps libheif's maximum image size with kLargestSide. It reads the context and collects the top-level item ids, primary first, then decodes the first picture straight away. In decode, the only guard is that width and height are at least 1 and that width times height stays within kMaxPixels. Nothing adds up the pictures, and nothing counts the grid tiles or auxiliary pictures (alpha, depth and so on) that libheif decodes behind one top-level handle. The buffers libheif keeps while decoding are not counted either. The other decoders are moving from their own kMaxPixels checks to a shared PixelBudget, so HEIF should use the same thing rather than keep its own rule.

The handle API only gives the final width and height, so it cannot see the tiles or auxiliary items behind a picture. I need to read the item structure from the file bytes myself, through a heif::readItems helper, and charge each top-level id with heif::spendOn against a PixelBudget made from file_.size(). That happens before decode(0), so a file that is too costly fails before libheif does real work. I drop the kLargestSide side limit and leave libheif's default size limit in place, noting that libheif 1.15 has no other limits to set. The budget covers totals, which a per-side limit never did.

Inside decode I keep refusing pictures of width or height below 1. I replace the kMaxPixels test with a fresh PixelBudget().spend, which probably applies the per-picture cap as the other formats now do. I also declare with budget::hold the bytes this decode keeps: up to three decoded planes, plus the interleaved samples and the copy into rows. Those last two are four samples each with alpha and three without, and every sample is two bytes when the luma is deeper than 8 bits. The product is computed in uint64 so that large sides cannot overflow int.

Tests should cover three cases. A small file with many pictures or a large tile grid must be rejected at open, before any decode. An ordinary single picture, with or without alpha and at 8 or 10 bits, must still decode. A single picture over the per-picture cap must still be refused. How heif::readItems handles malformed item boxes needs its own tests.